The fuzz harness for .tvx decoding drives previews only at full image size. The path that shows previews smaller than the image, using coarser levels, never sees hostile input. That path should be fuzzed too, across the range of shown sizes, so its bugs surface.

The harness decodes the fuzz bytes once as a plain stream and once through a PreviewSink with a 64-byte buffer, a transfer size of 7, previewTuningBytes set to 0 and previewTuning[2] set to 0.0f. In that run the preview is presented at the image's own size, so any code that picks a coarser level for a smaller shown preview never runs under fuzzing. I add a third block that copies those settings and also sets previewShownWidth and previewShownHeight. That keeps the buffering and refill behaviour identical, so the only new variable is the shown size.

I could fix the shown size at a constant. That would cover only one level count, though. I take the width from the last input byte and the height from the second-to-last, each mapped into 1..64, so the fuzzer can steer it. A dimension whose byte the input lacks falls back to 1, which avoids reading before the start of data. The file's header comment also has to mention the extra pass.